Building the density from localised orbitals probably gives wrong values when an orbital's atomic-orbital index list is unsorted but still covers a contiguous range, such as 0, 2, 1, 3. Every coefficient must land on its own listed index whatever the order, so densities stay correct.

The existing test for unsorted indices uses {0, 2, 1} with coefficients {0.6, 0.8, 0.0} on a 3×3 matrix. It checks that p(2,2) is 1.28 and p(1,1) is zero. That list does not run from its first entry to its last in a way that looks contiguous, so it probably never reaches whatever contiguous-block shortcut `construct_density_from_lmos` uses. A list like {0, 2, 1, 3} fits such a check on first, last and size, and I suspect it is then read as 0, 1, 2, 3 in order. That would put 0.8 on index 1 instead of 2. I need to confirm the detection in the density routine and make it require the indices to be truly consecutive and in order before it takes the block path. If they are not, it should fall back to the entry-by-entry scatter. Dropping the fast path entirely would also be correct but would give up the speed for the common sorted case.

In the test, the unsorted case becomes {0, 2, 1, 3} with a trailing zero coefficient, written into a fresh 4×4 matrix `q`. It asserts q(2,2) ≈ 1.28 and q(1,1) == 0.0, which pins down that this unsorted run is not treated as a block.